Each benchmark program carries its own copy of the same scaffolding: a throwaway home folder with HOME and the XDG folders pointed into it, a heartbeat timer that records the longest gap in the event loop, and the Google Benchmark start-up in main. The watch-folder tick benchmark has all three written out inline. The copies have already drifted apart, and any fix to one has to be repeated in each. I want this benchmark to use the shared versions, with the reported gap still in milliseconds and the results otherwise unchanged.

Today this file defines a Scratch struct. It creates a sorvik-bench-XXXXXX folder with mkdtemp, aborts if that fails, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and removes the folder on destruction. A function-local static, scratch(), holds one instance, and main calls it before constructing QCoreApplication so that Qt sees the redirected home. tickAndMeasure builds its own QTimer heartbeat at 1 ms. It tracks the longest gap with QElapsedTimer::elapsed() in whole milliseconds, and on return it also counts the time since the last tick, because the commit runs inside the last event. main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

All of this already exists in shared form. bench::ScratchHome in bench/scratch_home.h does the home redirection, and the window benchmark has a GapMeter class that I am moving into bench/bench_support.h next to a runBenchmarks helper. The other benchmarks are being switched over at the same time, so keeping a private copy here would leave this file as the one that drifts. The window benchmark's GapMeter fires at 0 ms, so the shared one needs the interval as a constructor argument, and here I pass 1 to keep the current heartbeat.

The details that matter are units and the final gap. GapMeter::stop returns nanoseconds, because the meter reads nsecsElapsed. The benchmark reports milliseconds, so I divide by 1e6 and keep the double return type. The result also gains sub-millisecond resolution, which is fine. stop() takes one more reading before it stops the timer, which covers the trailing interval that the old code added with its max over clock.elapsed() minus last. That means I can drop the explicit expression and its comment without losing the commit's time.

For the scratch home I use ScratchHome::shared() rather than a stack instance per benchmark, as the UI benchmarks do. The inbox folders from earlier rounds accumulate under one root across iterations, and the environment has to be set before QCoreApplication exists. main therefore keeps calling shared() first, in the same place scratch() was called. The inbox path becomes shared().root() joined with the round name. After this, the includes for QTimer, algorithm and cstdlib are no longer needed. main returns runBenchmarks(argc, argv). This file currently rejects unrecognised arguments, so I still need to check that runBenchmarks does the same, or this benchmark quietly loses that check.

To verify, I would run the benchmark and compare it with a run from before the switch. The heartbeat counter should stay in the same millisecond range, not become a millions-sized nanosecond value, and it should still include a long final commit. Inbox folders should still appear under the temporary root and be gone after exit. An unknown command-line flag should still make the program fail.